The startup tip window (TForm5) is tied to the main window class TForm1. It reads that window's home directory and pokes its menu item and preference store directly. It should take only a parent widget and the program directory, and report the "Show Tips At Startup" toggle outward. Then it can be built and tested without the whole main window.

Today TForm5 holds a TForm1 pointer for three things. It uses Form1->homedir to locate tips through readShippedText. In CheckBox1Click it sets Form1->ShowStartupTips1 checked and calls Form1->storeShowTips. Its only other use is as the parent for ToolWindow. That coupling drags the main window's header into the guidance code. The same pattern runs through TForm2, TForm3 and TForm6, which I am loosening the same way. I am not passing a narrower interface object. For TForm5 I will take a QWidget parent plus a copied programDirectory, and the checkbox click will emit a showTipsChanged(bool) signal.

The construction site then passes main and main->homedir. Someone has to connect showTipsChanged back to the menu item and storeShowTips. Otherwise ticking the box silently stops persisting, so I probably need to add that in the main window's attachWindows or its equivalent. The directory is copied at construction, so a later change to homedir would not reach the tip window. A test should check that toggling the checkbox emits the signal with the right value. It should also check that tips load from the given directory.